The main window has no way to open the "检索" headline search or the "RSS频道检索" channel search. When the program exits, any search window still open is not closed properly either. Both searches should open from the main window, and any search window left open should close cleanly on exit.

Right now frmMain builds its menus, toolbars and panes, then wires the tree pane and the scheduler, and nothing touches the two search windows. exitProgram just calls QCoreApplication::exit(0). I'll hold Form1 and RSSCHA in QPointer members on frmMain. The channel search is non-modal, so a second request should show the window that is already open instead of making a new one. QPointer clears itself when the window is deleted, so I can test it for null and stop there. The headline search is modal and owned by the main window. The bodies go in frmMainSearch.cpp, and a private wireSearchWindows() is called from the constructor alongside the other wire steps. exitProgram calls closeSearchWindows() before exiting so each window runs its closing steps.

The edge cases are:
- opening the channel search twice,
- exiting after a window was already closed by the user, where the pointer is null,
- exiting while a window is still open.

A test should pin down that the second open reuses the same instance and that closing with nothing open does nothing. In the separate text search test I'm also adding a PrintTo for Case so that failing parameterised cases show their name.